Test files each repeat the same small readers: declare a variable with a -1 default, call the toolkit's Get…Attribute or GetCtrlVal, and return the value, for panels, controls, menu items, canvas pixels and titles. Several files carry private copies of identical helpers. The startup test file does too. The test suite should share one set of these readers, so that the tests read the same way and each reader is kept in one place.

In this file, PanelVisible, MenuItemName and MenuItemChecked each do the call by hand. A local starts at -1, or at an empty char buffer of 256 for the name. GetPanelAttribute is called on the panel, or GetMenuBarAttribute on Menu. Other test files hold their own copies of PanelAttr, CtrlAttr and MenuItemAttr, and the shared test header declares int-only versions. I am moving these readers into a common support header, which is probably the newly included ControlValues.h. It has a templated MenuItemAttr, so the string item name comes through the same helper as the ints, and there is no hand-sized buffer in this file any more.

I keep the three local wrappers and do not inline them into the tests. That keeps the edit small and the test bodies unchanged. The -1 "unreadable" default has to carry over to the shared helpers. Otherwise assertions that compare against 0 or 1 would quietly change meaning. The tests themselves are the check here: their expectations should pass unchanged.